Reading a string field's value allocates twice per read: once for a temporary buffer and again when the result is copied into the output string. String reads happen often, so the value should be read straight into the caller's string with a single allocation. The visible result must not change: text ends at its first NUL, never exceeds the field size, and fixed-char trailing spaces are still trimmed.

Today TStringField::GetValue allocates a std::vector<char> of Size()+1 zeroed bytes and calls GetData into it. It then forces a terminating NUL in the last byte and copies that C string into Value. That is two allocations for every read. I want GetData to write directly into Value's storage instead. I size Value to size+1 zero bytes and pass Value.data(). Then I cut the string to its real length. That length is the smaller of strlen and size, because I am not forcing the last byte to NUL the way the old code did. The min covers the case where GetData writes all size+1 bytes with no NUL in the first size. That needs <algorithm>.

One edge case is behavior on failure. The old code returned false and left Value as it was. If I now fill Value and GetData fails, Value would be left holding a zeroed buffer, so I clear it before returning false. The fixed-char trimming stays after the resize and keeps working as before. Tests should check an empty field and a value that fills the whole Size. They should check a value with an embedded NUL, fixed-char values with trailing spaces, and that Value comes back empty when GetData fails.